The application check finds the watched program by window title, but it can pick one of our own windows that shares that title. When a window names no process it simply passes, so a hung window of that kind goes unnoticed. Capturing the foreground title can also take the desktop or a panel, or store an empty name. Each of these should be handled correctly.

The window service interface offers FindTopLevel, which returns the first top-level window whose whole title matches, plus ProcessId, which reads _NET_WM_PID. With only the first match, the liveness check has no way to skip this process's own windows that carry the same title and move on to the next one, so the interface also needs a way to list every match in the window manager's order. For a window with no _NET_WM_PID, the X server itself probably knows which local client made it, through the X-Resource extension. A query that returns 0 when the server cannot tell (no extension, a remote client) lets the check judge the owning process instead of passing the window blindly.

Title capture also needs to know whether a window is the desktop or a dock or panel, from _NET_WM_WINDOW_TYPE_DESKTOP or _DOCK, so that a click there does not become the AppName. I am adding three pure virtuals, so every implementation and test fake has to gain them. Tests should cover skipping our own same-titled window, judging a window that names no process by its owner, and ignoring the desktop or a dock.